In the sticker screen's vehicle list, columns are only as wide as their captions. Long values such as model names get cut off, even those with no blank in them. Each column should also widen to fit its longest value, both when the list first loads and every time it reloads, for example after a search.

Right now buildSelection adds the nine columns (StkNum through Retail) and calls lm::FitCaptions on dbgInvent. That sizes sections to their captions only. A value wider than the caption or the default section size, like a long model name, gets clipped. Sizing once at build time would not help, because the list reloads as the search text changes and new rows can be longer. So I'll hook the model's modelReset signal. On each reset I loop over the header's sections and set each to the larger of its current size and sizeHintForColumn. Taking the maximum keeps the caption fit, so a column never shrinks below its caption. It also never narrows on a reload with shorter data. I deliberately avoid resizeColumnsToContents, which could shrink caption-fitted columns.

The test should add a vehicle whose model name has no blank and is wider than the default section. It should check that the Model column fits it on load and is still narrower than a longer name. Then it adds the longer one, reloads through txtSearch, and checks that the column grew.